The photo search leaves out PNG files. When I search a folder, JPEG, GIF and BMP images appear in the result list, but .png files are skipped, even though they are ordinary photos and screenshots that people expect to find. PNG should count as a photo type in the same way as the other supported formats, matching the extension regardless of case. Other file types, such as TIFF or names that only start with a known extension, should still be left out.

At present FindPhotos walks the given folder and adds a row for each file whose extension counts as a photo. The test shows which ones pass: a.jpg, b.JPEG, c.gif and d.Bmp appear, while e.png, f.jpg2, a folder named map.jpg and the file in the sub folder do not. So the allowed set covers jpg, jpeg, gif and bmp, probably through a case-insensitive suffix check, and png is simply not in it. The fix is to add png to whatever list or filter FindPhotos uses. I still need to look at where that list lives and whether anything else, such as a file dialog filter or a loader, keeps its own copy that should agree.

The test currently uses e.png as its example of a file that must be ignored, both in the wildcard search and in the search by exact name. Once png is accepted, that example no longer fits, so I need another extension that stays unsupported. A .tif file does the job well. It is a real image format, so the test still shows that the list is a deliberate choice and not a question of whether a file "looks like" an image.

For the test, I create e.tif alongside e.png. The expected sorted name list for the "*" search now ends with e.png. The later searches for single names should ask for e.tif in place of e.png, so that the final path list still holds only the two a.jpg rows. Keeping f.jpg2, the map.jpg folder and the nonexistent folder as negative cases still guards against loose suffix matching. The mixed-case names still cover case-insensitive matching.